A close that arrives while a solve is running needs pinning down, and the Stop button must not be able to revive a run the window has already given up on. The wanted behaviour: the close first asks with the run-active question (Yes/No). If the user says No, the window stays open and the run continues. A close after a stop request cancels without asking. A confirmed close waits for the run to return, hides the window, adds no end-of-run text to the log, and leaves no Resume offer. A later Stop-button click must start nothing.

Today `StopClicked` decides whether Resume is on offer from the widget itself: the `showsResume_` caption flag plus `controls_.Stop->isEnabled()`. When a close waits, `Solve` skips the Stop-button refresh and the end-of-run text. So after a stop followed by a close, the button can keep whatever state the stop click gave it. Whether it is enabled then depends on anything else that touches the button, probably including the input unlocking at the end of a run. A stray enable would let a Stop click call `Launch(true, run)` for a run whose window has closed. I'd rather not read intent back from widget state.

So I keep an explicit `resumeOffered_` flag. `ShowStop` sets it to `resume && enabled`, and `StopClicked` returns unless it is set. Only a deliberate offer through `ShowStop` counts. Because nothing calls `ShowStop` with Resume while a close is pending, that path offers none. The header comment on `Solve` also gets updated. It should say that, unless a close waits, the run ends with the Stop button, the end-of-run text, Resume for a stopped run that was not cleared, and the refusal message, and that the window then shows the value. I'm also dropping the `Log()` accessor from `SolverRun`; the test reads the log through the window.

The test drives a real run through `atIteration`. At iteration 0, queuing No and calling `close()` must fail, and the window must stay visible and active. At iteration 1, clicking Stop and then calling `close()` twice must fail both times without a second question. After the run returns, the window is hidden, `last.Closing` is set and the outcome is Stopped. The log holds no "ABORTED", and exactly one message was shown: the run-active question with YesNo. Finally, calling `StopClicked` with the body must leave the new `runs` counter at 1 and `solver.ResumeFlag` unset, which proves nothing was resumed.